Overlay charts are not really supported yet. The Overlay Chart command is marked as not built, and the Overlay Statistics flow reports "not available yet". ODX documents open in the generic document chart window, which also hosts the mooring-line offer. Users should be able to create overlay charts, open them in their own window, and run overlay statistics on them.

Today TMainForm::CreateChartWindow has no case for overlay data, so ODX documents fall through to TDocumentChartWindow. Its constructor calls OfferMooringLineView when the kind is ODX, and for REA it adds the Scatter A/B and Scatter B/A toolbar actions. I want overlay charts to have a dedicated TOverlayChartWindow. I'll dispatch on a dynamic_cast to TOverlayChartData, placed before the statistics and event casts and after the SDX kind check. The constructor of TDocumentChartWindow then becomes an empty body, so the ODX mooring offer and the REA scatter actions have to live in the windows that now own those kinds. Where the REA actions go still needs a look, so they don't get lost.

This test drives the mooring line dialog and then looks for the resulting chart window. It has to search for TOverlayChartWindow instead of TDocumentChartWindow and include that header. It should still check that exactly one window exists and that its document is a TOverlayChartData.